When a very long stored image list is saved, the settings file ends up as one line that can run to megabytes. After the file is written, its splices are checked against what was meant to be written, and that check builds a full copy of the expected bytes and a second buffer of the same size for what is read back. For a huge list this roughly doubles or triples the memory the save needs, all at once. Saving should check the file just as strictly, but without holding extra copies the size of the changed line.

Today WriteSplicedScratch, after writing, goes through the splices and for each one builds `expected` by joining up to kCheckedMargin bytes of untouched content before the splice, the splice text, and up to kCheckedMargin bytes after it, all as a QByteArray. It then allocates `found` of the same size and preads it at `splice.begin + shift - before`. The splice text is the new key line, which for a stored list of a million names is megabytes. So at that moment the text exists three times: in the splice, in `expected`, and in `found`.

I want to compare in place. I'll add a helper that takes a file descriptor, an offset and a QByteArrayView. It reads in pieces of 64 KiB into a single buffer sized to the smaller of that piece size and the expected length, and compares each piece against a slice of the view. Then the loop checks the three parts one after another: the leading margin, the splice text, and the trailing margin. It uses views over `content` and over `splice.text`, moving the offset forward by each part's size. No joined copy is made. Any short pread counts as a mismatch, the same as before. An empty part passes without reading, because the loop body never runs. I keep `whole &&` in front of each check so that once a mismatch is found, further reads are skipped. The running `shift` is computed exactly as it is now.

Tests should cover a splice text larger than a piece, including sizes that are not a multiple of it. They should also show that changing a byte inside the text, or in either margin, still makes the check fail, and that a truncated file fails.